When two counters pay at the same moment and touch the same medium, loan, title shelf count or customer, the second payment fails with a generic database error. The clerk gets an error message that looks like the program is broken. Instead, the clerk should see a clear warning in Czech saying another counter is saving a conflicting payment. The warning should say nothing was saved and the clerk should simply pay again. The visit should be kept so it can be paid again.

Right now PayVisit just runs TPaymentWriter::Write inside RunInTransaction. The transaction does not wait on locks, so when another counter's open transaction holds a row this payment changes, an EDatabaseError escapes. Everything is rolled back, but the caller only sees a general ECinemonError, and the desk shows an Error-kind message. The situation is harmless: nothing was written, and paying again works once the other counter finishes.

I want to catch EDatabaseError around the transaction. For kLockConflict and kDeadlock only, I rethrow an EVisitConflict carrying a readable Czech message. Any other database error gets rethrown unchanged, so real failures are still reported as failures. I do this here rather than in RunInTransaction, because only the payment knows which message fits.

The existing lock test should now expect EVisitConflict. A new test locks a title's POCET_PRITOMNO from another transaction. It checks the exact message text, that no DOKLADY rows and no PUJCKY row for medium 1 were written, that the customer's POCET_PUJCEK is unchanged, and that the visit still holds its new loan. The desk test should expect a Warning with that text.